Caseless term matching uses simple case folding, so "ß" stays one letter and never matches "ss". A term "straße" misses "HAUPTSTRASSE", and "STRASSE" misses "Hauptstraße". Ligatures such as "ﬁ" and the other characters that fold to several letters are missed in the same way. Caseless matching should follow Unicode's full case folding (ICU's default, without the Turkic rules), so these spellings match in both directions. Case-sensitive matching must not change: "straße" still must not match "strasse". Other code needs the folded form of a plain string too, so that it agrees with the match bytes.

Today `writeMatchBytes` walks the text one character at a time. ASCII gets a quick fold through `foldAscii`. Any other character at or above 0x80 is written as UTF-8 of `QChar::toCaseFolded(code)`, which is simple folding: one character always maps to one character. That is the cause. CaseFolding.txt's F mappings, such as "ß" to "ss", "ŉ", "ǰ", U+0390, "և", and the Latin and Armenian ligatures, are never applied. The byte length could already change, since the Kelvin sign becomes "k", but the character count never did. The header's `maxMatchBytes` relies on that and allows three bytes per code unit.

I will do the folding with ICU. Running `u_strFoldCase` over the whole text does not fit here, because `writeMatchBytes` also collapses white space runs and handles lone surrogates character by character. So I keep the per-character loop and add `writeFolded`. Full folding with U_FOLD_CASE_DEFAULT does not depend on context, so folding each character alone gives the same result as folding the whole string. Most characters have only a simple mapping, so `u_foldCase` on the code point is enough for them. Only the small set in `mayFoldToSeveral` goes through `u_strFoldCase` with a one- or two-unit source. That set is deliberately generous: 0x1E96–0x1E9E, 0x1F50–0x1FFC and 0xFB00–0xFB17 include characters that fold simply, and the string call handles those correctly anyway. It also covers "ẞ" (0x1E9E), which must now become "ss" rather than "ß". The output may contain surrogate pairs, so I recombine each pair before writing UTF-8. A failure should not happen for one character; if it does, I write the code unfolded.

The size bound has to grow. U+0390 is one code unit and two bytes, but it folds to three characters of two bytes each, which is six bytes. A character outside the Basic Multilingual Plane is two code units and folds to one character of four bytes. So `maxMatchBytes` becomes six per code unit, and the header comment has to say why. Every caller that sizes a buffer from it gets the larger allowance automatically, but any code that assumed three bytes per unit on its own still needs a look. I also add `foldedCase(QStringView)` for the string form, since callers comparing folded text must agree with the match bytes. It allocates three times the input length, because no text grows more than threefold (U+0390 again). It falls back to the original text if ICU reports an error.

The header's description of folding changes from simple to full. The matcher's documentation should stop citing `QString::toCaseFolded` as well. Including ICU here means the build must link ICU's common library; that probably needs checking in the build files.

Tests should pin down that caseless "straße" finds "HAUPTSTRASSE" and caseless "STRASSE" finds "Hauptstraße". Case-sensitive "straße" must still miss "strasse". The Kelvin sign and final sigma cases must still pass. A test with "ß" inside a text should confirm that it becomes "ss" in the bytes, so occurrences are reported at the right byte offsets. U+0390 is worth a check that the bytes written stay within `maxMatchBytes`.